When a site greets a guest from the very first page the program sees, for example because the forum ended the session before the program started, its pages never look signed out to the schedule. Login links without a user only count as signed out once the site has shown a user. Such a site's sign-in rule then keeps retrying on every pass instead of waiting. The wanted outcome: once a rule of that site has found it signed out, later guest pages also look signed out, until a page with the user turns up again.

As I understand the present logic, page facts such as loginLinks, user and guest are turned into a signed-out judgement that the gatherer passes on through siteLoaded(slot, signedOut). A page with login links and no user counts as signed out only when the same site has already shown a user. Otherwise there is nothing to compare against, and it counts as not signed out. That works for site 1 in the new test: a user page and then a guest page give false and then true. A site that is a guest from the start never gets past false, though. So the schedule never learns that it is signed out, and its rule keeps firing.

The fix I want is a second way for the site to be marked signed out: when a sign-in report for that site comes back and the page it opened greets a guest. From then on, guest pages report true. A page showing the user reports false again and returns the site to the ordinary state. I would keep this per site in the gatherer's site state, next to whatever records that a user has been seen. I prefer this to treating every guest page as signed out. Some sites show login links for reasons other than a lost session. The existing rule of requiring evidence that the session once existed guards against that, and a rule's own guest answer is exactly that kind of evidence. Where this flag gets set, in the SignInReported or LoadEnded path, still needs a look.

The test pins down the sequence heard through siteLoaded. Site 1 gives false, then true. Site 2 gives false for its first guest page. After that comes a sign-in whose answered page is the guest greeting, which adds no entry of its own to the sequence heard through siteLoaded. A following guest page must also be true, and a user page afterward must bring it back to false. The sign-in load is driven through the fake's scriptAnswer and LoadEnded, so it goes through the same path as a normal load.